When the window's thread is busy and a broker floods the command topic, every incoming MQTT command is queued for it with no bound. Memory grows, and the sender gets no answer until the backlog drains, however long that takes. There should be a cap on how many commands can wait at once. Commands beyond the cap should be answered immediately, from the client's side, as refused with "ocupado", echoing their id. They should not be remembered, so the sender can retry them later.

Today the constructor hands the client a command handler. The handler posts each command to context_ through QMetaObject::invokeMethod with Qt::QueuedConnection and never waits, so the client's thread returns to the broker at once. Nothing limits how many of these queued calls pile up, which is the problem under a flood. I'm moving the body into a new receive method that counts outstanding commands with an atomic waiting_. It does a fetch_add before queueing, and the queued lambda does a fetch_sub before calling command. When fetch_add returns a value of kMaxWaitingCommands or more, I undo the increment and answer busy right away on the client's thread. Using fetch_add and then rolling back, rather than load-then-increment, keeps the check race-free without a lock. I only parse the payload through parseRemoteCommand to get the id for the echo. I don't run it through command, so the id is not recorded as handled and a retry later is carried out normally.

I still need to confirm that answer is fine to call from the client's thread, and I need to add waiting_, the constant and a commandsWaiting accessor to the header. The test should publish 150 commands while the event loop is idle. It should check that 100 are waiting, that c100 to c149 come back "ocupado" in order, and that the point is untouched. Once the loop runs, the first hundred should be accepted in order.